The xz decoder used for the compressed object in ".gnu_debugdata" accepts only streams that hold a single block. Any stream whose index lists more than one record is refused, so symbols from such a section are lost. This happens, for example, when the data was compressed in block mode or by a multi-threaded xz. Streams with any number of LZMA2 blocks should decode into one output that is as long as the sum of the uncompressed sizes in the index. Every block must be validated as strictly as the single block is today, and malformed input must still yield 0.

Today bt_xz_expand parses the stream header and footer, then the index. It rejects `records > 1` and keeps the one record's unpadded and uncompressed sizes. It expects the block at offset 12, right after the stream header, and requires its padded end to equal index_start. It allocates exactly `uncompressed` bytes, runs run_lzma2 once, and finally checks a CRC-32 over the whole output when the check type is 1. The "one block" limit comes from the index handling and from the block layout being hard-wired around offset 12. The LZMA2 core itself does not impose it.

I plan to split the parsing into small pieces inside an anonymous namespace: the stream edges, the index, the block header, and one block's decode. The driver then becomes a loop over records. The index has to be walked and checked as a whole, including padding and CRC-32, before any record is trusted. That same walk sums the uncompressed sizes, and I reject any addition that would overflow UINT64_MAX. I also reject an unpadded size of zero at that stage. The total then gets the existing `SIZE_MAX - 0x10000` guard and sizes the single output buffer. Because the index is already verified, the second pass that reads the records while decoding can ignore the read_vli results.

A simpler option would be to allocate per block and concatenate the pieces. That costs extra copies and allocations, so I would rather have one buffer with a moving d.pos. Within it I narrow d.out_size to `out_start + uncompressed` for each block and restore it afterwards. A block then cannot write past its recorded size into the next block's space, and it must fill exactly that size. The CRC-32 check also moves into the per-block step, because each block carries its own check over its own output. For check type 4, check_size_of gives the 8-byte size, which is used to locate the check and the padding. I also round the allocation to whole pages with bt_whole_page_size and pass that same size to both bt_page_free calls, so the allocate and free sizes match.

Each block must fit in front of the index. The unpadded size must be at least the check size plus one, and the block header must agree with its index record. The compressed size the header states, if present, is checked against the unpadded size minus the check and the header size. The uncompressed size it states, if present, must equal the record's value. Zero compressed bytes are rejected. The padded end of each block is where the next block starts. After the loop, the position must land exactly on index_start and d.pos must equal out_size. A zero-record stream still succeeds only when the index directly follows the header. The decoder state d is carried across blocks. I still need to check whether run_lzma2 requires a dictionary reset at the start of each block.

Other pieces change alongside this. The header comment should describe any number of blocks, and the error paths must free with out_alloc. The callers only see the output and its size, so they probably need nothing new. This is worth confirming, though, given the zstd decoder and object reader are being reworked at the same time.

Tests should cover several cases:
- A stream with two or more blocks decodes to the concatenation of their outputs.
- A single-block stream still decodes.
- A CRC-32 mismatch in a later block fails.
- A record whose uncompressed size is larger or smaller than what its block produces fails.
- Stray bytes between the last block and the index are rejected.
- An empty stream still returns 1.
- Index totals that would overflow are refused.